Converting a stored decimal into the 19-byte numeric structure that clients ask for goes by way of the decimal's text, formatted and then parsed again, for every row of a result. This matters in batch fetches. The conversion should be built straight from the decimal's digits. It must still give exactly what the text route gives: the same return code, the same bytes (including what is left in the buffer on refusal), and the same refusals. That has to hold for every precision, scale, sign and damaged value, including batch cells whose own scale cuts or pads the digits.

Today the numeric target takes an xdec, renders it as text and reads that text into the structure. The code is simple, and it is checked against an outside oracle: the python3 decimal comparison in this test file. I want a path that goes from the xdec digits to the structure without the text. I am keeping the text path as `wpi_cnv::dec_numeric_text` and treating it as the definition the digit path must match. Both should probably sit behind `wpi/dtype_numeric.h`, so the test can call both.

I am not trying to re-derive the expected bytes by hand. The better check is a differential one. The text path is trusted, so every input goes through both routes and the results are compared byte for byte. The return code must match too. The comparison has to cover the whole 19 bytes, not just the ones a success writes. So I fill both buffers with 0xAA first, and any stray write or missing write on a refusal shows up.

The inputs need to reach the awkward corners. I start with fixed values: zero, ±1, ±0.01, 1E-128, the top of the range near 1E123, 1E37 and 1E38 on either side of the 38-digit line, a 38-digit integer, and a few plain ones. I add 20000 random decimals of 1 to 40 digits. The point goes anywhere from before the first digit (with up to 29 extra leading zeros) to past the last. A batch cell carries its own rscale and ndigits, so for one value in three I reset rscale to below 42 and sometimes ndigits as well. That way digits get dropped or zeros get appended. For some others I overwrite a random byte of `value` and sometimes `len`. The aim is damaged or untrimmed forms, which the two paths must refuse alike or read alike. For damaged indices I keep the byte index within 1..len-1, or at 1 when len is 1, so the write stays inside the array.

The edge cases I care about most are the rounding or truncation when the scale is cut, the overflow line at 38 digits, and the sign of values that become zero. Tiny exponents whose digits all fall off the scale also matter. These are where a direct digit walk is most likely to drift from the text route.

The test should also make sure it is not passing vacuously. I count the refusals on the text side and require more than 100 but fewer than half of all values. Both outcomes then get real coverage. The seed is fixed so any failure can be reproduced, and a SCOPED_TRACE prints the index, rscale and ndigits.